The block renderer has no tests of its own. Everything it does per sample, including the LFO, the distortion stage, the feedback echo, the output clip and how an ending voice affects the rest of the block, can only be reached through a whole rendered block. Nothing pins any of it to exact values. I plan to speed the engine up, and I need tests that fail on any change to the output, down to the bit. They should cover the odd corner cases and the long renders, not only rough pitch or level checks.

Today RenderBlock loops over the block's samples. For each sample it advances the LFO, runs the voices in VoiceOrder and passes the sum through the master chain: distortion gain, a clip at 8191, a low-pass, then the feedback echo, a symmetric clip at 32767 and truncation to 16 bits. Much of the arithmetic goes through long double on purpose. A "faster" rewrite that uses doubles or floats would drift by a bit here and there, and listening would never catch it. Only a whole block is reachable from outside, so a test cannot aim at one stage.

I want to test the stages one sample at a time, so the per-sample pieces must be callable. I'll declare AdvanceLfo, EchoLength and RenderMasterSample in the header, with comments that state their contracts: the LFO offset is truncated toward zero and is 0 while the gate is closed, and the echo line wraps at echoLength. The other option is to assert everything through RenderBlock. That would tie each check to the voice and LFO state and leave failures hard to read. I'll still keep a few whole-block tests, because some behaviour exists only at that level.

The cases I want pinned down:
- The echo returns each delay at half depth when EchoDepth is 100, and 50 ms gives 1102 samples.
- If the echo is shortened while EchoPos lies beyond the new length, that position finishes once and then wraps to 0.
- The clip is symmetric, so -32768 never appears, and conversion truncates: 1.9 gives 1. A tiny value is flushed to 0 in the echo line.
- Distortion multiplies, clips at ±8191 and filters. When the level is 0 the filter neither runs nor loses its state.
- The distortion gain is held at extended precision. I'll pick a level and a mix where long double and double round differently and assert that this holds before checking the filter state.

For the LFO I'll place the phase one increment before a boundary. The square wave should read positive from exactly 0.5. The triangle should peak at the wrap to 0. A small depth should truncate −0.9 to 0. With the gate closed the LFO returns 0 but its phase still moves. The placement relies on LfoPhase plus the increment landing exactly on the boundary when added at long double precision, so each test asserts that first.

At block level, a render with no voices should be silent and leave LfoPhase and the echo line untouched. A block that starts with a voice which dies partway through must still run the LFO to the end of the block. The loudest case should reach 32767 and stay at or above −32767. Pitch follows the key and the tuning ratio, which I'll measure with zero crossings at 220 Hz and 215 Hz. Chorus lifts oscillator 2 by exactly 12 steps.

The subtle case is the voice loop. When RenderVoice reports that a voice ended, RenderVoices returns right away. The voices behind it lose that sample, and from the next sample they play from their shifted positions. I'll rebuild this by hand on a copy of the state and compare sample by sample from the step where the voice dies. Finally I'll record fingerprints of long held and released worst-case renders, and of a plain chord whose settings change partway through. These guard everything else. The fixture helpers this needs still need a look, and some may have to be added to the engine test fixture: MakeSynth, Press, Render, Fingerprint and the worst-case sound and chord.